The archive plot of resistance against group number is hard to read when one or two groups measure far above the bonding limit. The value axis runs up to the highest reading, so the limit line and the passing points get squeezed against the bottom. The ticks are also fractions of that odd top value, printed to three decimals. I want the axis to keep the limit and the values near it readable, with round tick values. Points beyond the top should sit on the edge under a visible mark. There should also be a way to ask for the full range when I do want to see everything.

Right now set_groups works out top_ohm_ itself. It takes the highest non-overload value, raises that to the limit if there is one, and multiplies by 1.15. If nothing is positive it falls back to 1.0. draw_axes then draws kTicks + 1 labels at even fractions of top_ohm_, formatted with QString::number(ohm, 'f', 3). So one stray group at many times the limit drives the whole scale. The limit line ends up a few pixels off the baseline, and the tick labels come out as awkward numbers. Only overloads are pinned to the top edge, and they carry no mark to say so.

I want the scale decided somewhere I can test without a widget. A separate PlotScale, computed by plot_scale(groups, limit, full_range), gives back a top_ohm and a step_ohm. The plot keeps one of these as scale_, and tick_label formats a tick value against it. The rule for where the top goes (round steps, keeping the limit readable, clipping outliers unless full range is on) then lives in plain code with its own tests. It should not be tangled into paint logic. I could have patched the 1.15 factor in place, but that leaves the tick labels ugly and the choice untestable. The local ohm_of helper gives way to a shared shown_ohm, probably in that same header, so the plot and the scale agree on the displayed value.

In the widget, set_groups now only records the groups, the limit and last_group_, then calls rescale(). A new set_full_range slot stores the flag and also calls rescale(). rescale() recomputes scale_ and calls update(). above_scale(g) is true for an overload or for any shown value above scale_.top_ohm. position_of uses it to put such a point on the top edge, instead of clamping through y_of alone. paintEvent draws a small filled triangle above each such point, kMarkHeight tall and starting just above its circle. The top margin grows from 12 to 16 so the mark stays inside the widget. Ticks run from 0 in steps of step_ohm, with the count taken as the rounded ratio top_ohm / step_ohm. I use lround so a ratio like 4.9999 still gives the last tick. That means plot_scale must return a top that is a whole number of steps.

Edge cases: with no groups and no limit the scale still needs a positive top, or y_of divides by zero. plot_scale has to keep the old fallback behaviour. An overload is always above the scale, even in full range, since it has no value. A value exactly at top_ohm is not above the scale and is drawn at the top without a mark. A failing point uses the larger radius, and its mark sits higher to match, because the offset includes r.

The archive window needs a checkbox labelled with a new translatable string, 全量程 in the source, named PlotFullRange so tests can find it. Its toggled signal connects to set_full_range. The header comment and members change from top_ohm_ to full_range_ and scale_. A scale() accessor and above_scale are made public for tests. The table sizing tweaks in the window are unrelated tidying that goes along with it.

Tests should fix the rules of plot_scale: ticks land on round steps, top is a whole number of steps, and the limit stays on the axis. An outlier far above the limit falls outside the top unless full range is on. Empty input still gives a positive top. At widget level, an outlier's position_of y should equal the plot's top, with above_scale true. Toggling the checkbox should change scale().top_ohm and clear above_scale for that group. An overload should stay above the scale in both modes.